In the cutscene test for reading absent, empty or unframed elements, the "no file" row of the cases table runs past the line-length limit the rest of the table stays within. It should be wrapped so the table is easy to read and passes the project's formatting check. The test should behave exactly as before.

The cases array in the cutscene read test pairs each row's name, optional file content and the expected log text. The "no file" row puts all three on one line. Because its expected message is long ("Error: the cutscene file \"cutscenes.xml\" could not be read; there is no cutscene Level0"), that line is much wider than its neighbours and probably over the column limit the formatter enforces. The other rows fit, so only this one needs attention.

I'll break the row after the null content pointer and put the message string on its own continuation line, indented one column past the opening brace. I won't split the string literal into adjacent pieces, because then the exact text would be harder to search for. The name, the nullptr and the message stay the same, so nothing the test checks changes, and no other file depends on this layout.